Iteration is still missing from the sketch engine. Iteration rules, rules to depth, iterated images and terminal points all have entries in the class and construction tables, but none is marked built. They have no recompute, drawing, hit testing or payload handling, and a rule's saved definition is never read back. So a sketch that iterates a construction cannot be opened, edited or displayed faithfully. I want these objects fully working: rules keep their settings through undo and file round-trips, iterated images draw and can be selected, and terminal points follow the iteration.

Today the class table lists IterationRule and IteratedImage with only layout facts: family, layer, category, colour slot, and for the image the line-style and extent-bounds flags. Neither row has an ops bundle or the built flag, and the rule row has hasDefinition set but no readDefinition. In the construction table, kIterationRule, kIterationRuleToDepth, kIteratedImage and kTerminalPoint carry file codes, parent kinds and flags, but no recompute function and no built mark. The engine can name these objects but cannot compute, draw, pick or load them. That gap is the whole problem.

The supporting pieces live in the new iteration geometry, display and persistence modules, which I include here. IterateRule becomes the recompute for both rule constructions. RecomputeIteratedImage handles images, and RecomputeTerminalPoint handles the terminal point, which stays a constrained point styled from its parent. The rule row reads its definition through TransferIterationRuleRecord. Elsewhere, PayloadForClass needs to hand out boxed IterationRulePayload and IteratedImagePayload instead of monostate. The description code also has to learn the rule's placeholders. 'I' and 'i' list the pre-images or map images, ':' gives the map count and ';' the seed count, and the selector item picks the several-mappings variants once mapCount reaches 2.

A rule has no geometry, so its ClassOps holds only initPayload and transferPayload. I could have given it draw or hit-test stubs the way drawable classes have, but it never appears on screen. The real concern is that its settings are its state, and transferring them is what lets undo restore a rule. The iterated image is the opposite case. It owns nothing editable and only shows the samples its rule recorded, so its ops are draw, drawSelection, drawTransformed and the two hit tests, with no transferPayload. It also stays at kLayerComputed and keeps usesExtentBounds, because its extent comes from those samples and not from a fixed shape.

Edge cases sit mostly in the payload-reading code, which must tolerate a missing or empty payload. RuleIf can return null. RuleObjectList then returns an empty string, and the selector falls back to the one-mapping item. RuleObjectList offsets its parent index by one for a rule to depth, presumably to skip the depth parent. It bounds the index by ParentCount, removes duplicate parents, and shows at most six labels followed by an ellipsis. The kFlagNeverExists and kFlagTiesParents flags on the rules stay as they are. I don't want a rule drawn as an existing object, but its parents must move together.

Other work still needs a look. Whatever serialises the rule's settings must match TransferIterationRuleRecord field for field. The kSecondParentWhenChildless companion on the image has to work once images actually exist. The Picture row below is untouched, and I leave it unbuilt.

Tests should load a sketch with a rule, a rule to depth, and an iterated image, and check three things. Recompute should produce samples. A point hit on a drawn sample should select the image. Undo of a rule edit should restore mapCount and seedCount. Description tests should cover one mapping against several, for both rule constructions, and a list of more than six pre-images that ends in ", ...". A terminal point should also track the last iterate when the seed moves.